When a script host answers a variable request by evaluating another expression of the same script, as report variables do, a variable that refers to itself (for example one defined as "Again + 1") recurses until the C++ stack runs out and the process crashes. Also, every nested evaluation gets a fresh step budget, so a handful of busy nested variables can together run far beyond the configured step limit. A template file may come from anyone, so neither may happen. Nesting should be bounded and end with a clear error, the whole evaluation should share one step budget, and the script should stay usable afterwards.

Today Script::run hands out a machine per run, either fresh or from idleMachines, so a host that calls evaluate from inside variable() simply starts a new run. Nothing counts how deep these runs go. An expression like "Again" whose value is "Again + 1" re-enters run without end, and each level consumes C++ stack in the VM and in the host callback. The VM gets d->limits for its environment, and that appears to be the only source of its step budget, so every nested run would start with the full budget again.

I will keep a count of active runs in Script::Impl. When it has reached the bound of 32, run returns a Runtime ScriptError with a message that points at a likely self-reference, and it does not take a machine. A depth counter is simpler than tracking which variable names are being resolved. The script does not know the names; the host does. It also catches indirect cycles and runaway nesting of any shape. For the budget, I will hold stepsLeft in Impl. It resets to limits.steps only when the outermost run starts, and it goes to the VM through Environment so that nested runs draw it down. That means script::Vm::Environment gets a new field, and the VM has to decrement and check that shared counter rather than a local copy of limits.steps. That part of the VM still needs a look. The counter has to go back down on every path out of run. The early error return never increments it, and the normal path decrements after pushing the machine back.

Edge cases: the inner error reaches the host, not the outer caller. The host turns it into nullopt, and the outer run then fails for its own reason. So the test checks the host's recorded nested errors for the exact depth message. After that failure, evaluate("1 + 1") must give 2, which proves activeRuns unwound to zero.

For the budget test I will compile a Busy function that loops 1000 times and set the step limit to 50000. "Spin + Spin" must succeed with no nested errors. Six Spins must fail, and the host must have recorded the step-limit message exactly once, because later nested runs should fail too but the first failure stops the outer run. I also add a failureText helper to the test support for compact error checks.